Several rating tests are longer than they need to be and hard to read as specifications. The defence-limit test builds its weakest and strongest players in two separate, near-identical blocks. The absolute-rating test relies on a fixture class and a list of setup calls, and its expectations live in a separate table. Some prospects it sets up, such as player 4, player 9 and the second zero-rated player, are never checked. The tests should read as one compact table or statement per rule, check every prospect they create, and report the actual values when something fails.

In the worked-cases composite test, four separate EXPECT_EQ lines check inside scoring, outside scoring, rebounding and defence. Each one passes or fails on its own, and the note about the plain defence average is attached only to the last. I want them compared as one tuple against (52, 50, 50, 48), with the note kept. That way a single failure message shows all four ratings at once, and the note explains the whole line. This needs std::tie and std::make_tuple. The file should include what it uses, so I'll also add the headers for std::abs and std::unique_ptr.

The defence-limit test builds a weak centre with seven defensive and physical attributes at 5. It then builds a best point guard with the same seven at 100, in a second loop over pointers to the same fields. Instead I'll declare both players together and loop once over pointers to Player members, setting weak.*a to 5 and best.*a to 100. After computing both, I'll check that PositionDefense(weak, 1) is below zero and that PositionDefense(best, 5) is near 107.142857. Then I'll compare the pair of RatingDefense values against (1, 100). The assertions stay the same: the raw figure falls outside 1 to 100 on both sides and is clamped. The comment about every term sitting at its 1.05 ceiling moves to the declaration.

The AbsoluteRatings fixture exists only to hold a League and an Add helper. I'll turn it into a plain TEST with one table. Each row gives id, team, position, future rating, expected ratio and expected absolute rating. A first loop fills in the players and a second loop checks them after CalculateAbsoluteRatings. The League goes on the heap through std::make_unique, since a whole league is probably too large to keep comfortably as a local. Setup now comes from the same rows as the expectations, so every prospect gets checked. That includes player 4 (40 against an average of 50, ratio 0.8, absolute 0), player 9 (30 against 60, ratio 0.5) and player 11 (zero rating, ratio 1.0). The free agent and the next year's prospect become rows too, with ratio -1 and 0 and absolute 0. They replace the two trailing EXPECT_DOUBLE_EQ lines. The lone point guard at id 650 is not among the new rows.

The edge cases need care. The free agent's DraftRatio has to be -1 before the calculation, so the setup writes -1 when a row's expected ratio is negative and 0 otherwise. The checks then confirm that free agents and next year's class are left alone rather than graded. For position 4, both futures are 0, so the average counts as 1 and both players get ratio 1.0. Small forwards at 90 and 30 average 60, so 1.5 gives 7.5, and the comment on the A curve still covers this.

Folding the two EXPECT_NEAR checks into one EXPECT_TRUE costs the automatic value printing. So the failure message streams the id, the actual DraftRatio and the actual AbsoluteRating. The tolerances stay at 1e-12 for the ratio and 1e-9 for the absolute rating. The comment above the test gains a sentence stating the rules on free agents, next year's class and zero averages, since those messages no longer live in the assertions.

Nothing in production code changes. The same kind of tightening is going on in neighbouring test files, which merge a fixture into a plain test and fold small tests into larger ones, so I'll keep the style consistent. What the tests must still pin down is clamping at 1 and 100, the exact ratio and absolute rating for each graded prospect, and the untouched ratios of ungraded players.